When XDG_CONFIG_HOME, XDG_DATA_HOME or HOME hold a relative path, the application folders and the documents folder get built against whatever the working folder happens to be. That breaks the XDG base-directory rules. When no settings folder can be found or created, settings are dropped without a word. Relative values should be ignored, and the user should be told why settings will not be kept.

Today BaseFolder takes $XDG_CONFIG_HOME or $XDG_DATA_HOME as it is, else $HOME plus a fallback. GetDocumentsFolder reads HOME the same way. Any non-empty value is accepted, so a relative one resolves against the working folder. The spec says such values must be ignored. I will accept a variable only when it starts with '/', and HOME gets the same test. The header comments then have to say so, including the documents comment, which now means "without an absolute HOME".

The other gap is that callers only learn "empty" or "false". I'll add DescribeMissingApplicationFolder(bool user), which names the config or data variable and HOME and says whether each is unset or not absolute. CreateFolders gets an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. HostApp::SetRegistryKey and MFCFrameworkAppBase::GetFolder can then print one "Settings will not be kept" line. Tests should pin down these cases: relative XDG with absolute HOME falls back to HOME; both unusable gives an empty folder plus the exact reason text; an empty path gives "no folder was named".